When a served scene picture is requested in one mode, then the other, and then the first again, the server paints and PNG-encodes the picture all over again. This happens even when nothing in the scene changed except the mode switching back. Toggling between light and dark should return the earlier picture quickly and with the same bytes, without redrawing it.

Right now `pictures_` keeps a single (generation, PNG) pair for each scene. It is reused only when `generation_` has not moved since it was drawn. A mode switch counts as a change, so going light, then dark, then light again throws away the light picture, and `session_->picture` has to paint and encode it once more. The fix I want is to stop keying the cache on the generation alone and to compare what was actually painted. I'll take the render tree from the session and keep each scene's last few pictures, two of them for light and dark, stored with the tree and the screen size they came from. If a new tree equals a kept one, I move that entry to the front and skip the paint. For that to work, `render::Node` and its parts need defaulted `operator==`.

There is a catch with trees that hold pixels from somewhere else, such as a web page's `pixels` or a `pending` node. They can compare equal while their pixels have changed, so those trees are flagged as not comparable. I won't reuse them and won't keep their trees. The fast path for an unchanged generation stays as it is and returns the front picture. The test should ask for dark, then dark again, then light again, and expect bytes identical to the earlier light picture.